The tracing kernel wrapper records SCSI traffic, but usbfs calls on /dev/bus/usb nodes go through it unrecorded: bulk transfers, interface claims and releases, driver disconnects and reconnects, halt clears, resets and control transfers. Now that the simulated kernel gives every USB device a usbfs node and detaching a driver takes that interface's nodes away, the trace no longer explains what the code did to a device. Each of these calls should produce a trace line that names the node and gives the call's key parameters, a short head of any bulk data, and the return code.

Today TraceKernel::ioctl handles SG_IO specially. It builds a line with scsiLine, writes it, and returns the result. Every other request falls through the default branch straight to m_inner->ioctl and leaves no trace. The simulator now models usbfs: devices get /dev/bus/usb nodes, and the update drive has a bulk-only transport on endpoints 0x81 and 0x02. Code that talks to a device through usbfs therefore produces a trace with holes in it, and the holes are in exactly the places where driver detach or re-attach changes which nodes exist.

Bulk transfers need their own case, modelled on SG_IO. For an OUT transfer the payload has to be copied before the call, because the line should show what was sent. I copy at most 32 bytes, guarding on transfer->data and testing direction from bit 0x80 of ep. For an IN transfer the buffer only means something after the call, and only for rc > 0, so bulkLine reads min(rc, 32) bytes from it afterwards. The "len" reported is the bytes actually moved when rc is non-negative, and the requested transfer.len on error. Given that, an OUT line's head is the pre-copied bytes cut to min(moved, 32). ep is printed as two hex digits.

For the other usbfs requests I want one place that turns a request into a description, and an empty string for anything the trace leaves out. That lets the default branch keep forwarding unknown ioctls unchanged and write a line only when there is something to say. The alternative is a case per request inside TraceKernel::ioctl, which would bloat the switch and repeat the "usb node ... rc=" formatting each time. The helper reads everything it needs from arg before the call, since the call might change it. USBDEVFS_RESET takes no argument, so I allow a null arg for that request only. For the rest I skip describing a null arg rather than dereferencing it.

Some cases need specific handling. USBDEVFS_IOCTL wraps many inner codes, and only USBDEVFS_DISCONNECT and USBDEVFS_CONNECT are worth naming. ioctl_code is an int, so the comparison casts the constants. DISCONNECT_CLAIM carries a driver name in a fixed char array that may not be NUL-terminated, so I bound it with qstrnlen. I show the name only when the IF_DRIVER or EXCEPT_DRIVER flag says it matters. CLEAR_HALT takes an unsigned endpoint, which I mask to a byte and print as hex. Control transfers report type, request, value and index in hex and the length in decimal, but not the data itself. Request codes outside usbfs, such as V4L2 or UVC ioctls that land in the default branch, fall to the helper's default case and stay silent as before.

This needs the linux/usbdevice_fs.h include for the structures and request codes, plus cstring and sys/ioctl.h. The same headers probably need including wherever the simulator handles these requests. nodeOf(fd) presumably already resolves /dev/bus/usb descriptors, since the simulator opens them as ordinary nodes, but that is worth checking.

A test should open a device's usbfs node through a traced kernel and then run several calls through it: claim, a driver disconnect, bulk OUT and IN transfers, clear_halt, reset and a control transfer. It should compare the exact trace lines. That means checking the hex heads and their 32-byte cap, "len" as bytes moved versus bytes requested on failure, the driver suffixes on disconnect-claim, and that unrelated ioctls still write nothing.